When the PCA regression's factors explain one response column exactly, PCA_Regression_ResidualsSelect can still report that the residuals keep variation of Y. This happens when another column has a much larger scale. The check should look at each column against its own scale, so that a column the covariates explain counts as explained whatever the scale of the other columns.

Today PCA_Regression_ResidualsSelect returns 1 when ConfigurationHasVariation holds for Y and HasVariation is true for the pooled CentredSumOfSquares of R against that of Y. Pooling across columns is the problem. The "rounding" threshold is relative to Y's total sum of squares, so one large-scale column sets the bar for all of them. A small column's leftover rounding noise can be judged against that total rather than against its own spread.

I want a column-by-column rule, declared beside CentredSumOfSquares as ResidualsKeepVariation(n, p, R, Y). It skips columns of Y that do not vary (ColumnHasVariation). For each remaining column it compares R's centred sum of squares over the present cells against that column's own sum of squares with HasVariation. It returns true if any column keeps more than rounding. If Y has no varying column, it returns false.

The header comment on PCA_Regression_ResidualsSelect needs rewording to match. It should say the result is 0 when every column is explained exactly.

A test should pin down the mixed case: one exactly explained column next to a large-scale column that the factors also explain. It should also cover the opposite case, a small column with real residual variation that must still count.